Log lines from the X11 connection code, and elsewhere in the project, still use os_log-style privacy and type annotations such as %{public}s and %{bool}d. Messages like "cannot connect to the X display" should be written with plain format specifiers, so they read cleanly wherever they are logged.

Two format strings in this file carry the annotated form. One is the connection-failure message in X11Connection::open, which gets the display name or the literal "$DISPLAY". The other is in absorb, which logs the first X error for each (what, error_code) pair and then stays silent on repeats. Whether the project's logger strips these annotations or prints them literally still needs a look. Either way, the `{public}` part is a privacy marker in os_log syntax and means nothing to a plain formatter.

I could teach the logger to parse and drop the annotations. That would keep one backend's syntax alive in shared call sites, so I would rather write plain %s and keep every argument as it is. This means the same sweep is needed in the other modules: window server API, workspace, hotkeys, defaults, space switching and the accessibility grant.

The bool arguments that used %{bool}d will now be formatted through %s. How the logger renders a bool there needs checking. The std::string arguments already go through %s at other call sites, which suggests the logger accepts them.

A test should capture logger output for a failed connection and for an absorbed X error. It should confirm the exact message text, with the display name or error fields substituted and no braces left. It should also confirm that the deduplication in absorb still suppresses a second identical error.